When the program is installed under a system prefix, its data (the form handler template, the movie, the tips, the templates and the pictures) sits in a shared folder the user usually cannot write. The main window still has to work there. Forms should publish with the installed movie and handler. The picture and template dialogs should offer both the user's folder and the installation's. Templates the user saves should go to the user's own folder and be listed first. Switching the tips off should work. The installation must never be written to, and a normal build must keep working as it does now.

Today the program treats one folder as both where it reads its data and where it writes: the php folder, the movie, tips.txt, Templates and Images all live under a single application folder. The startup tests I am extending show that locating the folder now has to tell a build, which has its data beside a writable executable, from an installation. An installation has no data beside the executable, or the folder is not writable. In that case the user's folder goes under XDG_DATA_HOME, or ~/.local/share, in a formelion folder. That gives two roots: the user's, which is writable, and the installation's, which is read-only. Each consumer in the main window has to pick the right one.

The lower layers get their own tests. Publishing reads the movie, the handler templates and the player from the installation unless the user has a copy. The tips window switches installed tips off by writing a copy into the user's folder. What the main window test must pin down is that these pieces meet correctly when a real window runs end to end. So I add a single scenario that builds a fake installation under the test's temporary folder and a separate user folder. It then sets the folders through the same preparation the startup uses, prepareApplicationFolders(user, installation), instead of hand-building them.

I choose the dialogs' starting folder rather than always using the user's one. A fresh user folder is empty, so starting there would hide everything the installation ships. The picture dialog should therefore open in the installation's Images folder and list the user's Images and the installation's Images as places, in that order. The template dialog works the same way for Templates, with the user's templates folder taken from appFolders() after preparation. After that first dialog, opening the installed two-element contact template has to really load two elements.

Saving is where writes could leak into the installation. A template saved through SaveAsTemplate1 has to land in the user's templates folder, and that save dialog has to start there. The OpenFromTemplate1 menu has to list the user's "news" ahead of the installation's "contact". An ordinary save has to copy the installed movie verbatim and produce a php file from the installed handler template. Opening the last menu entry, after answering No to the prompt that the unsaved form probably raises, must load the installation's template again, counted by its two text inputs.

Tips are the subtle case. The TipsAction must start checked because the installation has a tips.txt. Triggering it must not rename the installed file. It must leave a tips2.txt in the user's folder instead, matching what the tips window does. Finally, a snapshot of the installation's tree taken before the window exists must equal the tree at the end. That single comparison catches any stray write.

The test relies on helpers such as writeFile, writeForm, readFile, out, prepareSavableForm, countOf and treeBelow. Some of these probably already exist in this test file; treeBelow may need adding, and that still needs a look. The window must also raise no notices at startup, since a missing handler or movie in the user's folder would otherwise surface as a warning. I also need the main window code that builds the dialog requests, the template menu and the tips switch to consult both roots, so those places need reviewing alongside the folder structure.